Closing the window while the constants screen is reading or programming the EEPROM rows does not stop the work. The write-all loop keeps writing and pulsing rows. Nothing makes sure the programming gate is closed again, or that a pulse already underway is switched off. A failed cell write or read-back still leaves "Communication Status OK" under a cell that only looks programmed. A sense-resistor entry too large for a float is taken as valid and breaks every conversion. The gauge must never be left open to writes, and failures must be reported honestly.

Right now cmdReadAllFlash_Click and cmdWriteAllFlash_Click go through every grid row and call DoEvents before each one. That lets the user close the window in the middle of the loop, but the loop never checks whether the program is ending. In the write-all path, the gate is opened through Filo8Write(REG_EEPROM_ENABLE, kEnableProgramming). Then each row is written and gets programmingPulse, and only at the end is kDisableProgramming sent. If the window goes away partway, the remaining rows still get written and pulsed against a form that is being torn down. I want the row loops to look at platform::programEnding() after DoEvents and stop there.

In the write loop, the ordering needs care. If the program is already ending before anything starts, I skip the whole sequence, gate included, so nothing is opened. Once the gate is open, the loop may break, but the disable write must always follow, so it goes inside the same branch after the loop. I also check again between writing a row and starting its pulse. The pulse's 5 ms on-time can't be relied on once the window is closing, so it is better not to start one. programmingPulse itself must always send the "off" even if the close happens during its 5 ms. I'm recording that in its comment, and the test should confirm the off frame really goes out. Breaking out of the row loop instead of returning outright keeps the gate-close on every path.

txtFlashWrite_KeyPress has the same pulse issue, so the pulse is skipped when the program is ending while the disable write still runs. Its other flaw is reporting. The enable and disable statuses go into `status`, but they never reach firstFailure. Nothing calls ShowCommStatus, so a lost write or read-back leaves the old OK text on the status bar. I'll feed both statuses into keepFirstFailure and call ShowCommStatus(firstFailure) before the existing failure message box. The same kind of silent loss happens in chkUseAsId_Click: its pack-configuration read at 0x7C ignores the status, and a lost read turns into a byte of 00. So that caller needs to pass a status pointer and show it too.

The sense resistor: senseResistorValid only checks that the text is whole-numeric and greater than 0. txtRs_Change then casts leadingNumber to float. A value beyond the float range becomes infinite, and every conversion that divides or multiplies by sngRs overflows. I'll make one helper return the usable float, or 0 for anything invalid. "Invalid" means non-positive, non-finite, or above numeric_limits<float>::max(). A positive value too small for a float also rounds to 0 and so counts as invalid. senseResistorValid then just asks whether that helper gives more than zero. This keeps validation and assignment from drifting apart, which is better than repeating the range check in txtRs_Change.

Edge cases: the close can land on any frame. That includes the enable write, a row read, a row write, the pulse-on, or the pulse-off. The gate-closed frame must be the last one in every case. A leadingNumber of NaN fails the "v > 0" test, which is why the comparison is negated rather than written as v <= 0.

The test needs an in-memory link that can drop chosen register transfers and can set program-ending when the n-th frame with a given prefix goes out. It should check three things. A closed window yields the pulse-off and gate-closed frames, with no row writes after the close. A silent cell write or a silent 0x7C read leaves something other than "Communication Status OK" on the status bar. Oversized sense-resistor text is refused.